Several things in the method windows need fixing. When a BETA-ALFA table holds a value too long for its fixed field, saving fails and leaves the whole file untouched. Instead, everything that fits should be saved, and the operator should be told which cells were left out, including once when a measurement starts. A block copied in one method window should paste into another window at the same size. The aerosol window should set its standard's voltages on every cell edit, except during a run. The repeat-results dialog should keep the table's selection shown on its row.

Today `saveFile` calls `SaveTable` with a caption out-parameter and gets back a bool. For BETA-ALFA, `SaveTable` treats a field that does not fit as a hard error. It shows the read/write warning, sets the caption to "Metoda BETA-ALFA ", and writes nothing. So one overlong cell costs the operator the whole file. On success the window title comes from the caption `SaveTable` chose, or from `savedCaption` when that caption is empty. The caption decision is split between two places, which I don't like.

I am changing `SaveTable` to return a `SaveOutcome`. It carries `saved`, `failedCaption` and `unstored`, the list of cells `writeAbmFields` could not store. The window then always uses `savedCaption` on success. It uses `failedCaption` only when a failed save supplies one, so a failed text-file save keeps the current title. After either result I call `warnUnstored`. That is harmless after a failure, because `SaveTable` clears `unstored` on that path. I could have kept the bool and filled a list through another out-parameter. But a single result object makes it harder to mix up "saved", "what title to show" and "what was dropped".

During a measurement the table is probably saved repeatedly without the operator present, and a warning box on every one of those saves would be a nuisance. So in `startMeasurement` I run `unstoredCells(d_.methodId, table_)` once on a scratch buffer and pass the result path to `warnUnstored`, just before the run state switches to `RunMeasuring`, while someone is at the screen. For non-BETA-ALFA methods that list is empty and no message appears. The manual save in `saveFile` still warns each time, which fits because the operator started it.

The other behaviours belong to the same window. The constructor gains a `GridClipboard &` and passes it to `SampleTableView`, so every window shares one clipboard. That lets a copied block keep its size when pasted elsewhere, and the code that creates windows has to supply the clipboard. In `editCell`, when the description's `editSelectsStandard` is set and the run state is not `RunMeasuring`, I call `hooks_.selectStandardEntry()`. This happens right after the edit is planned, before any dialog opens. In `openRepeatDialog` I connect the dialog's `cellSelected` to the view's `showCurrentFromTable`, and I call that slot once immediately. The dialog moves the table's current cell back to its own row and total column, and the grid needs to follow that move.

Tests should check several things. A BETA-ALFA save with fitting values reports `saved` with an empty `unstored` list. The reader no longer supplies its own caption. The repeat dialog stays on its row after the table's current cell moves: `refill` keeps the sum, and `choose` writes only that row. "Zavřít" closes the spectra without writing anything. A block copied in one window pastes at the same size in another. Column widths should be checked through the view's `twipsToPixels`.